Parsing the XML answer is slower than it should be. Every lookup of an element by occurrence, and every count, upper-cases the whole text again and scans it from the start. So reading all P1, ADDRESS, ERROR and similar elements costs roughly quadratic work, and nested lookups repeat it for each element. The parser should read each kind of element in one pass over text that is upper-cased once. The elements and attribute values it ends up with must be exactly those the one-occurrence-at-a-time lookup gives today, on any input, well-formed or not.

Today the parser asks `countXMLElements` how many P1, ADDRESS or ERROR elements exist and then calls `getXMLElement(text, name, n)` for each n, or only n = 1 for ERROR. Each call upper-cases the full text inside `walkElements` and walks from position 0 until it reaches occurrence n, so n elements cost n walks plus n upper-casings. `readAddresses` does the same again on each P1 copy. I plan to upper-case the answer once in a `Document` and hand out `Searchable` views that pair the original text with its upper-cased twin. `walkElements` will take the upper text directly, and a new `getXMLElements` will collect every match in a single walk. Nested searches then slice the same upper copy instead of building a new one. I am choosing this over caching per-name counts because the walk already resumes from the last stop, so collecting all matches costs nothing more than finding the last one.

The risk is drift between the two paths. The closing-tag choice depends on whether `</NAME>` appears anywhere in the searched text. For a nested search that text is the element's slice, and `getXMLElement` on the copied element string sees that same slice, so the two should agree. `getXMLAttribute` also needs an overload taking a `Searchable`, and it must return what it returns for the copied string. Edge cases: unterminated openings, names that only prefix-match (ICD9 against I), case differences such as p1 against P1, and occurrence values past the end or below 1. Occurrence values below 1 now return empty explicitly.

The test should be differential on random text from an alphabet rich in `<`, `>`, `/`, quotes and name fragments. Some rounds should have a well-formed P1 with ADDRESS and I appended. For each name it should check that the list size equals `countXMLElements`, and that each entry equals `getXMLElement` at its occurrence, with one past the end giving "". It should compare attributes A, S and x, and repeat the comparison for ADDRESS inside each element.